During play, the game's menu needs more entries than the title screen's start, continue and exit. At the title those extra entries should stay out of sight, so the title still offers exactly start, continue and exit in that order, and the startup test has to keep checking that.

The startup test MenuOffersStartContinueAndExit takes every action in MENU01 and expects exactly three: N1, CONTI and MENU12, in that order. The form now builds a play menu in BuildMenu (GameMenu, given MENU01 and MENU12), which probably inserts its entries into MENU01 and hides them while no scenario is running. Counting every action would then see more than three. The test should not depend on what the play menu adds, so it should count only the visible actions. What the player sees at the title is exactly those.

The other option is to name each play entry and exclude it, but that ties the test to GameMenu's entry list. Filtering by isVisible() keeps the test about the title alone. The test should still pin the order N1, CONTI, MENU12 and the texts. Whether GameMenu also hides its separators at the title still needs a look, because a visible separator would break the count.